The reload benchmark still reports how the parse overlapped the unpack: the parse's working time during the unpack and the unpack's waits for the parse. The reload no longer works that way. It now unpacks the archive and then reads 3.dat in two halves, so those two figures mean nothing.

What I need to know now is whether the reload's disk stages are worth their form. They should be timed alone, against a plain unpack followed by a one-pass parse. That comparison should run inside the full benchmark and also on its own, quickly, with a command-line option.

For each run, the benchmark drives the window's reload and records every stage from the reload's timings. It also adds two lines that describe the overlap, built from `t.parseBusy` and `t.unpackWait`. The reload they described parsed the members while libzip was still unpacking them. The reload code and its tests now describe something else: `ReloadFromDisk` unpacks, and `ParseKurses` then reads 3.dat in two halves. Those two fields probably leave the timings struct, which I still need to confirm. Whether they do or not, the benchmark's header and its report have to stop promising an overlap. I remove those two `r.add` lines and the header's text about the parse overlapping.

The open question is whether unpacking and then parsing in halves beats the plain approach. The plain approach unpacks the same members into memory and feeds one `KursStream` the whole of 3.dat. The window's reload mixes in the download, the window's work and a lower priority for the parse. I want the disk stages without any of that. I call `ReloadFromDisk` directly, on a working folder of its own built by `ReloadPlacesIn`. I put it beside a function that opens the archive with libzip and reads 1.dat, 2.dat and 3.dat into byte arrays, then parses and reindexes them the way a folder load would. Both run on the benchmark's thread at its usual priority. The comparison is between strategies, not about the priority a window's reload gives its parse.

The machine is shared, so a single wall time says little. I run both ways once per run and alternate which one goes first as the run number turns. I record wall time and this process's CPU time for each, and report the ratio taken within the same run, which can be compared between runs. `ReloadFromDisk` works on the fresh archive in its temp folder and consumes it. Before its turn I copy the archive to `freshArchive()`, outside the clock, so the copy is not counted.

For failures, if the unpack into memory misses a member or reads short, the helper returns an empty list and the way reports -1. If `ReloadFromDisk` does not come back `Loaded`, it also reports -1. Either way, a count of zero or less stops the benchmark with a message rather than reporting a meaningless ratio. If placing the archive fails, that stops it too.

The disk stages run inside every full run, after the idle-stall measurement, so their figures sit next to the reload's. A `--disk-stages` option runs only them. That mode returns right after the archive has been written, before the reference database and the window are set up, and prints the times and the ratio. The argument loop needs fixing for this. It now stops one short of the last argument, so a trailing `--disk-stages` would be ignored. I loop over every argument and check that `--runs` has a value after it.

This is a benchmark, not a test, but it should fail loudly when either way loads nothing. The sanity worth keeping is that both ways report a positive number of offers. It would be stronger to also check that they report the same number. The reload's own tests already pin down that its database and index match a folder load, and that an error at the end of 3.dat names the same line as a one-pass read.